The "yyyy-MM-dd hh:mm" local-time formatting of fetch-state times is written twice: once for the failure tooltip in the display text code and once in the feed info dialog. I want a single shared formatter so both places always show times in the same way.

Today the display text source has a LocalTime(TUnixTime) in an anonymous namespace, used by FailureTooltip. The feed info dialog has its own copy with the same body, also in an anonymous namespace. It uses QDateTime::fromSecsSinceEpoch and the "yyyy-MM-dd hh:mm" pattern, and the dialog source includes QDateTime only for that copy. If someone changes the format in one copy, the tooltip and the dialog quietly disagree. I will drop the anonymous namespace around the display-text version and declare it in the header next to FailureTooltip. Then the dialog can call it, and its duplicate and its QDateTime include go away.

In the header I take std::int64_t and add <cstdint>. That avoids pulling the fetch-state type into a display header. TUnixTime probably is, or converts to, a 64-bit integer, but I still need to check that. The dialog also needs the include that brings the declaration into scope. It also includes "ui/uListRules.h", which I should confirm provides it. A test should pin down the exact output format for a known timestamp under a fixed time zone.